When lumo is stopped with SIGTERM or SIGINT while the JMS sink holds unconfirmed messages and the broker takes the connection but never reads, shutdown waits out the broker's full grace period (30 s in a common setup). An operator who sends the signal again has no way to cut that wait short. A second SIGINT or SIGTERM during shutdown should say so in the log and end the wait for the broker at once. The held messages must stay stored and unconfirmed so that the next start sends them. Nothing may be lost.

Today one stop signal asks for shutdown, and the JMS sink then waits for the broker's confirmations until its shutdown grace runs out. If the broker accepted the TCP connection and never reads, nothing can end that wait early. A second signal adds nothing because the shutdown is already requested. The fix belongs in the runtime: the shutdown signal gets a "hurried" state set by the second stop request, and the sink probably reads it through the processing element and leaves its confirmation wait when it is set. Most of that is in other files. My part here is the end-to-end test in this shutdown test file, plus some tidying so the test can reuse setup.

Next, what the test needs. The existing test for every sink kind with an unwired input builds a loopback socket inline: bind to port 0, getsockname, and never listen, so the broker refuses every connection. The new case needs the opposite, a socket that listens but never accepts. The kernel then completes the handshake and the sink's writes stall, which is exactly the "taking the connection and never reading" broker. I am moving the socket setup into a helper, heldLoopbackSocket(listening, port). The helper uses EXPECT rather than ASSERT, because ASSERT only works in a void function and this one returns the socket. The repeated sqlite flow-map constants become a shared kDb string, and the older test reads its db string from that.

The scenario is this. A jms.yaml points at the held port with connectMs 500 and shutdownGraceMs 30000, so only a hurry can end the wait well before 30 s. I run migrate first. Then I insert 40 rows into kyv_routing_message directly, standing in for messages an earlier run stored that were never confirmed. Seeding the rows is simpler and more deterministic than pushing tuples through a source. Next I start lumo and wait for "application hurried started". I send SIGTERM and wait for the log line containing "s for the broker's confirmation of", which proves lumo is inside the grace wait. Only then do I send the second signal.

I loop over both SIGTERM and SIGINT as the second signal, each under SCOPED_TRACE. Both handlers must hurry, and a mistake that wires only one would slip past a single case. The same database serves both runs. That is itself a check: after the first run the 40 rows must still be there and unconfirmed, or the second run could not report 40 again.

The test pins down these things. The process exits 0 within 5 s of the second signal, far inside the 30 s grace. The log contains " again while shutting down: the waits for the broker end now" and "stopping with 40 messages held unconfirmed". kyv_routing_message still has 40 rows. kyv_routing_sent still has exactly one row with confirmedid = 0, queried through countRows with a WHERE clause added after the table name. I print the measured delay to stdout so that slow hosts can be spotted without the test failing. I also need the iostream include for that, and csignal for the signals.

One edge case is a second signal arriving before the grace wait starts. Waiting for the confirmation log line avoids it here, but the hurried flag should probably still take effect if a wait begins after it is set. I will check that the sink tests the flag before it starts waiting, not just while waiting. The held socket is closed at the end so the port is freed.